In the gumball game, the animation for a painted gumball colour can be released once the last gumball of that colour leaves. The next key that paints one then reads and decodes it again, which can cause a hitch mid-play. Keep those animations loaded for the whole game.

As things stand, the painted gumballs in m_painted are probably the only holders of their TAnimatedTexture. When the last gumball of a colour leaves, the cache can let that animation go. The next keypress that paints a gumball of that colour then reloads and decodes it inside the frame. The creature game has the same pattern and is being fixed by holding its common pictures in an owned vector. I follow that approach here: a member vector of shared pointers, filled in the constructor, is simpler than a cache policy or a flag on TAnimatedTexture. Only a forward declaration of TAnimatedTexture is needed in the header.

In the constructor I loop over the three colours, call TAnimatedTexture::Get with KPaintedGumball::AnimationName(colour), and push the result only if it is non-null. A missing asset then leaves a shorter vector and nothing crashes. The preload has to run before AddPaintedGumball. A test should check that after the last gumball of a colour is removed, painting another one returns the same animation instance.